The demo project that make_demo writes has no glossary. Anyone opening it sees an empty glossary beside the panes, and the README's glossary screenshot has to build one on the spot and delete it afterwards. The demo should ship with the glossary of agreed names, including the lighthouse term.

Today make_demo writes the project settings, the scripts and the pointer file, then prints where the demo went. No glossary file exists next to the project. The screenshot code works around this: it loads a Glossary, saves four term pairs into it, takes the shot, and removes the file so the other shots see the demo as it was made. So the glossary exists only for one picture. A user opening the demo never sees it.

I want make_demo to write the glossary itself, right after the pointer file. It should use the same fail-and-return-1 pattern, with an error message that names glossaryPathFor(projectFile). I'll build the text with formatGlossary and write it with writeFile rather than going through a Glossary object. The screenshot then drops its setup and cleanup. It should be checked that the glossary shot still flags the traveler term against the first script's saved translation. A test should also confirm that the demo's glossary file loads and holds all five pairs, including "lighthouse"/"faro".